The window program always casts charts with its own theories, even when the user last chose precise positions from the Swiss Ephemeris. The choice should survive a restart: at start-up the ephemeris folder is set, and the first chart uses precise positions if they were on.

Right now ReadStartupSettings loads the window settings and clears the election name, and only RunWindowProgram sets c.ephemeris_folder, and only when --ephemeris-dir is given. CastFirstChart loads the data files, sets the chart to now and recasts. So a PrecisePositions flag read back from KAIROTEX.INI does nothing until the user toggles the menu again, and even then the folder is empty unless --ephemeris-dir was given. I set the folder to SwissEphemeris::DefaultFolder() in ReadStartupSettings. RunWindowProgram calls it first and can then override the folder with --ephemeris-dir.

In CastFirstChart, after SetChartToNow and before RecastChart, I call UsePrecisePositions(c, true) only when c.window.PrecisePositions is set. I don't simply copy the flag over, because opening the files can fail. When it does, UsePrecisePositions shows the warning and clears PrecisePositions, so the chart falls back to the program's theories and the check mark stays honest. A test should cover a saved flag with a missing folder: one warning, the flag cleared, and the chart still cast.